When one processing run handles several input articles, the hyperlink table keeps growing from one input to the next. With many linked articles it fills up, and later inputs end up with links left unreplaced in their output. Each input should start with only the links that were loaded before the run began, such as those of manually edited articles, and every link in every copy should come back intact.

Right now CProcessingRun::Begin copies the options, builds the insert list and sets the header line. ProcessInput and ProcessInputContent each regenerate the inserts and then hand off to the processor, and nothing resets g_hyperlinks between inputs. Each article adds its links on top of the previous articles' links, so a long run can reach the table capacity. After that, further links stay in the text as raw pieces. Clearing the table completely at the start of each input is wrong, because links registered before the run, those of the manual-edit articles, must survive. So in Begin I'll record how many links the table holds as the baseline. A shared per-input step truncates the table back to that count and then generates the inserts. Both entry points call that step, which keeps their behaviour in line.

The gtest should seed one link and start a run. One file input adds two links, so the count is 3. A content input should then drop back to the kept link plus its own single link, with the outputs unchanged. The wizard test that expects exactly one link after a run needs a second input, so it checks that only the last input's link remains. A large-run wizard test should check that no placeholder leaks into any copy.